The GeoPackage writer repeats the same steps for every layer: reuse one feature, clear its FID, create it in the layer, fail with the layer's name if that fails, report the addition to the transaction batching, and bump that layer's count in the town summary. Each layer does this by hand, so the summary counts rely on every call site remembering its own increment. Please tidy this up so each layer's writing and counting happen together and can't drift apart. Output, counts and error messages should stay exactly as they are today.

Today every writer function builds its own OGRFeature from the layer definition and fills in fields. It then calls the free function Add, which sets the FID to OGRNullFID, calls CreateFeature, fails with "cannot write a feature of" plus the layer name, and tells Transactions that a feature was added. After Add returns, the caller increments the matching TownSummary field by hand: parcels, owners, streets or hydrants. Geometry layers also call SetGeometryDirectly just before Add. So the same four or five lines appear four times, and the count sits outside the helper that does the write.

That is the real weakness. Add knows the layer and the transaction batcher but not the counter, so the counter is a separate statement that a new layer or an edited loop could miss. The reused feature, the layer, the transactions and the counter always go together, and each loop touches all four.

I'll bundle them in a small class, FeatureWriter. It holds the reused feature as a public member, so callers keep setting fields on it directly, plus references to the layer, the Transactions and the summary counter. Its Write method takes an optional geometry. When a geometry is given it is handed over with SetGeometryDirectly, which takes ownership as before. Write then clears the FID, creates the feature, fails with the same message, calls Added and increments the count. I considered keeping Add and passing the counter as another argument, which is the smallest step the code suggests, but every call site would still pass four things plus the geometry. A lambda per function would duplicate the logic again. The class keeps the feature's lifetime tied to the rest of what it needs. In WriteParcelsAndOwners I'll keep short references, parcelRow and ownerRow, to the writers' features so the field-setting lines stay readable. Streets and hydrants are each a few lines now, so I'll fold them into one WriteStreetsAndHydrants, mirroring WriteParcelsAndOwners. WriteGeoPackage then calls two functions instead of three. The order stays parcels with their owners, then streets, then hydrants.

Edge cases. The FID must still be cleared before every CreateFeature, because the driver probably writes the new FID back into the reused feature, and the next row would carry it otherwise. Fields persist between rows on the reused feature. So optional values still have to be nulled explicitly: SetFieldNull for yearBuilt, and SetText for coOwner and address2, which I assume nulls on empty as before. Passing no geometry leaves whatever geometry the feature already has. That is fine for the owners table, which never gets one, but geometry layers must pass a shape on every Write. Each call site does.

The counter is held as a std::int64_t reference. The TownSummary fields need a look to confirm they are that type, or the binding won't compile. The hydrant writer is constructed after the street loop ends. Transactions is shared by reference across all four writers, so batching still counts every feature in order.

Tests should pin down that each summary count equals the number of features in its layer, for parcels, owners, streets and hydrants. FIDs should be distinct within each layer. yearBuilt, coOwner and address2 should come back null where the source value is absent, not carried over from the previous row. The extent computed from parcels, streets and hydrants should be unchanged for a fixed town.